In the preview window's file-size status code, the `setStatus` call in the quality branch of `showFileSize` runs past the column limit that the project's formatting style sets. It should be reflowed to match that style, with no change to what the status bar shows.

In `TfrmPreview::showFileSize`, when `quality` is non-negative, the whole `setStatus(tr(...).arg(w).arg(h).arg(quality).arg(kilobytes))` expression sits on one line. That line is longer than its sibling in the `quality < 0` branch and probably past the limit the formatter enforces, so the next run of the formatter will rewrite it and leave noise in unrelated work. I'll break it right after the opening parenthesis of `setStatus` and put the argument on a continuation line. That is the layout a clang-format-style tool produces, so it stays stable on later runs.

I won't split the `tr` string literal or the `.arg` chain. Splitting the literal would change the source text that translation tools match against, and the point is only a layout fix. The format string, the argument order and the branch condition all stay the same. No test is needed beyond a build check and confirming the formatter leaves the line alone afterwards.